The click follower loses bright clicks. A synthesizer's side stick played through a laptop's loudspeaker is a short crack with as much energy above 3 kHz as below. When it reaches the microphone a fraction of a sample off the microphone's sample grid, its match at the true lag falls to roughly 0.46–0.55. A click whose latency has moved then fails the "far from the last must match well" rule and is not taken. Every such click should be found where it was heard, wherever between the microphone's samples it arrives, and a clap's noise should still not pass for a moved click.

Today Start reads the reference segment once, at t.refMs, and stores its kSegment first differences and their energy. Every lag is scored against that single alignment at the microphone's samples. A mellow click barely changes over a fraction of a sample, so that is enough. A bright click decays within about 3 ms and is rich above 3 kHz, so its first differences at a half-sample offset look quite different from the same click on the grid. The correlation at its own lag drops into the same range as a clap's noise elsewhere. With kMovedMatch at 0.53, a genuinely moved click can fall under the bar and be refused.

I could lower kMovedMatch, but that lets claps through. I could also interpolate the microphone's signal at each lag, but that costs work on every scored lag. The cheaper fix is to read the output's segment at kPhases = 4 offsets, each a quarter sample apart, since the reference can already be read at fractional times. Each lag then scores the best of the four, and the track keeps bestPhase with it. diffs and energy become per-phase arrays. The beforeBest, afterBest and last fields are dropped from the track. The learnt-sound path in Start has only one recording, as heard at the microphone's samples, so it fills phase 0 and leaves the other energies at zero so those phases score nothing.

Taking the best of four phases also gives a clap's noise four chances. A clap about a millisecond before the click now matches up to 0.54 somewhere else. So kMovedMatch rises to 0.56: nearly all moved clicks in the second family of scenes match 0.57 or more, with a single one at 0.51. There is a second gap. After kMissesToForget misses the whole range is searched again. With a clap on every click, the claps' noise over that range reached 0.48 at the best phase, so a learnt click would move onto a clap. I'll add a lost_ flag, cleared in Reset and probably set on forgetting, so that a click found after such a search counts as moved and must reach kMovedMatch. Follow and Search still need a look to carry the per-phase scoring through.

For tests, I'll add a BrightClick (noise decaying with a 1 ms time constant) and a scene whose delays step by eighths of a microphone sample. Every track must be Found and land within 0.5 ms of where the click was heard. The Taken cases follow the new threshold: 0.545 at 17.8 ms is refused, 0.57 at 15 ms is taken, and the comment's figure becomes 0.54.